The sundry invoices window has two mail buttons, BtnEnviar and BtnEnviarTodas, but they stay disabled. Sundry invoices therefore cannot be emailed. The window should mail either the current invoice or every unsent one in the list, the same way regular invoices go out by mail.

Today pageChanged in TFEmifacVarias turns on the print and preview buttons on the list page but always disables BtnEnviar and BtnEnviarTodas, with a comment saying mailing is not in this build. The imprime(mode, all) function only handles printing (1) and previewing (0). It looks up the company's FactuColor by hand to decide the colour. I want to add a sundry-specific output object, SundryInvoiceOutput, built from the session and the hub's TFacturasVarias dataset. The window owns it next to hub_ and exposes it through output(), so tests and callers can reach it. Mode 2 in imprime then calls sendOne or sendAll. I am not writing a separate mailing path in the window, because the shared InvoiceSending logic already resolves recipients. For type "I" invoices that includes the holder's first non-blank client email.

I will let sendOne and sendAll do their own empty-list check instead of the window's early return. That way the user gets the "Filtrar lista" warning instead of nothing happening. The printing path can use sundryDocumentFor to pick the colour from the company. The mail buttons should be enabled on page 1 only.

Tests against the SMTP test server should pin down several things:
- an expense invoice is sent to its establishment as a PDF, and its FechaEnvio is stamped;
- a holder invoice goes to the holder's first client that has a real email;
- the company's Mail2 copy is included;
- sending all skips invoices that were already sent.